The terminal screen is still missing several features. The whole session can't be saved: there is no way to write the scrollback plus the current screen to a file, either as plain text (Shift-JIS or UTF-8) or as HTML that keeps the colours. Host programs that ask for the mouse never receive mouse events. URLs on screen can't be opened. The terminal font can't be chosen, and a host's own font size is ignored. Saving should be reachable from Ctrl+Shift+S and from the context menu, so users can keep or share what happened in a session.

Today the terminal page registers Ctrl+Shift shortcuts for copy, paste and find, plus a key-mode toggle. `TerminalShortcut` claims only C, V, F and K with Ctrl+Shift, and Shift with PageUp or PageDown, so those keys are not typed to the host in key mode. The context menu mirrors that set. The screen view reports context-menu requests and typed text, but nothing routes its mouse reports or link clicks anywhere. Nothing in this page saves the screen or sets a terminal font family.

Saving needs to cover the whole buffer, not just what is visible, and in three forms. I'll ask for a file name through a replaceable `AskSaveName` hook that also returns the chosen format. The default hook uses `QFileDialog` with three filters and maps the selected filter back to a format, falling back to Shift-JIS. Keeping the dialog behind a hook, rather than calling it inline, lets a test drive `SaveScreenTo` directly. That function turns the screen into bytes with `TerminalSaveBytes`, passing the view's yen setting so backslashes come out the way they were shown, and writes them with `WriteFileAtomic`. A failure arrives as `EInOutError`, so I show it in a critical message box and return false. If the name is empty because the user cancelled, nothing happens. Ctrl+Shift+S also has to be added to `TerminalShortcut`. Otherwise, in key mode, the keystroke would go to the host as a control character instead of opening the dialog.

For the mouse, I'll let the view ask `MouseForHost`, and I tie that to `KeyMode()`. When keys go straight to the host, the mouse does too. When the user is composing a line, clicks stay local for selection. Mouse bytes go out through `SendToHost` as raw bytes with no echo text. Link clicks go through an `OpenUrl` hook whose default calls `QDesktopServices::openUrl`, so tests can catch the URL without launching a browser.

For the font, the page keeps a family and a global pixel size, plus a per-host size. `ApplyFont` prefers the host size when it is positive, builds the font with the new `TerminalFont` helper, and then calls `FitScreen`. A new cell size changes the column and row counts, and `FitScreen` reports them to the client through `SetWindowSize`. The helper adds IPAGothic as a fallback so glyphs the chosen family lacks still render. The page starts with the defaults from `TAppSettings`. The options page will offer a monospaced-only font combo and a size spinner bounded by `THostEntry`'s limits and call back on change. Whoever owns both pages still has to connect that callback to `SetTerminalFont`, and probably persist the choice. I'll need to check that wiring.

`StartSession` collects the per-host setup in one place: backspace behaviour, yen display for Shift-JIS hosts, font size, and starting in key mode when the host asks for it and the caller allows it. It reapplies the font only when the host size differs from the current one, which avoids an unnecessary refit and window-size message on every connect.

Tests should check these points:
- `SaveScreenTo` produces the expected bytes for each format.
- A write failure returns false.
- A cancelled name writes nothing.
- `TerminalShortcut` accepts Ctrl+Shift+S.
- A host font size overrides the global size, and a size of zero falls back to it.
- Mouse bytes reach the host only in key mode.
- A link click calls the `OpenUrl` hook with the URL.